AppModel has become a catch-all. Callers reach organization restore, adding and connecting an enrollment, the organization list, and the cached photo load and photo map as flat members on the model itself. That mixes unrelated concerns and makes the model hard to read and to extend. The organization behaviour and the photo behaviour are wanted behind their own accessors on the model. The non-blocking callers test, and the other tests that drive these paths, should keep checking the same behaviour through the new shape. Small image fixtures that several tests need should live in one shared place and not be rebuilt in each file.

Today the NonBlockingCallersTest reaches straight onto the AppModel. It spawns model->restore(), checks model->organizations().size(), calls model->loadCachedPhoto and model->organizationPhotos(), and calls model->addAndConnect. Once organizations() returns a sub-model and not the row container, and photos gain their own sub-model, every one of these calls has to move. restore and addAndConnect go through organizations(), the row count goes through organizations().rows(), and the photo calls go through photos(). What each case asserts stays the same. The keyring case still waits for exactly one row and records which thread the keyring was called on. The photo case still waits for "dev-1" to appear in the photo map. The velto command case still waits for stored logins to be non-empty.

This file also has its own png() helper that builds a 2×2 red ARGB32 image and saves it through a QBuffer. The shared fixture now provides pngBytes() with the same body, so I drop the local copy and call the fixture's helper. That also lets the QBuffer include go from this file. QImage and QByteArray stay included here, and I still need to check whether anything else in the file uses them. I don't add a forwarding shim on AppModel to keep the old flat names. That would only hide the split, and the other tests move too: the fixture's rowIds, CommandLineLoginsTest, the wake test and the panel fixtures.

For edge cases, the pool-based setup is untouched: storageWork, blockingWork and the photo cache path under photoCache->directory() / "dev-1". The only risk is that the sub-model methods might not route to the same executors as before, and these tests exist to pin exactly that. After the move, each case should still prove that the work lands on the pool, leaves the main loop free, and finishes within the 20-second limit.